If security initialization stops partway, after the default ACD record is created but before the initial state is stored, that record is left with a state text that does not read as a valid state. The record should instead start out holding the all-off state (every switch off, both values 0), so a partial initialization still reads as "off" and a later Reset and Get work.

Today CreateACD writes every ACD record, the default one included, with "*" as its text. The default ACD's record is also where the security state lives, and SecInitialize stores the real state there only as a later step. A fault between record creation and that store leaves "*" in place, and anything reading the state then finds a malformed value. I would rather not add cleanup on the failure path. Creating the default record already holding the all-off text, "----" followed by the zero digits, makes the record whole from the moment it exists. The later store writes the same text, so nothing changes on the normal path. Non-default ACDs keep "*". A static_assert ties the constant's length to 4 plus SEC_STATE_DIGITS plus the terminator.

The test arms a fault that makes a DSS_SLOT_UPD_SEC update return 6100 and then runs SecInitialize. It checks that the stored text equals the all-off string, that Reset returns 0, and that Get then reports Initialized as 1 with every switch 0.